Composed pages in the page view can reach more than they should. They currently load under the program's own scheme with local access. Only network schemes are blocked, so a page can still pull in local files and other schemes, run script, and share the default browser profile. Pages should see only what the view has published, plus pictures from the program's image folder. They should run no script and load nothing from anywhere else. The view's browser should also keep nothing on disk. How pages look, including pictures from the image folder, must not change.

Today register_page_scheme registers "velto" with Path syntax and the LocalScheme and LocalAccessAllowed flags. Pages therefore live at addresses like "velto:/page/<serial>/<id>" and may read local files directly. That access is probably how they show pictures from the program folder. PageSchemeHandler::requestStarted looks up the request path in files_, which holds only what publish has handed out, and replies with the file as UTF-8 HTML. LocalOnlyInterceptor blocks just http, https, ws, wss and ftp. A file: address, or any other scheme, goes through. Nothing limits script in the page, and the request method is never checked.

The cause is the flags and the blocklist. A page is treated as local content, and the interceptor lists what to refuse rather than what to allow. I want it the other way round. I will switch to Host syntax with the single host kPageHost, so every page shares one origin, and register with no flags. The interceptor then lets through only is_page_scheme_url addresses and data:, and blocks everything else. One might keep the flags and add file: to the blocklist, but that still leaves other schemes open. It also keeps pictures dependent on local access, which I am removing.

Pictures still need a source, so the handler serves them from "/images/" on the same host. The constructor takes the image folder and stores its canonical path. picture() joins the relative path onto that root and canonicalises the result. The result must exist, must be a regular file, and must start with the root followed by '/'. The trailing slash matters: without it a sibling folder whose name begins with the root's name would pass. Because the path is canonicalised first, ".." and symbolic links that lead out of the folder are caught. Only gif, png, jpg, jpeg, bmp and svg are served, each with its matching content type. An empty image folder means no pictures at all. resolve() refuses any address with a query, fragment, user info or port, so a lookup key can't carry extras. requestStarted refuses anything other than GET.

Every page also gets a Content-Security-Policy meta element. The policy allows no script, and only 'self', data: or inline for images, styles and fonts. with_content_policy has to place the meta before anything that can load, without changing the rendering mode. So it skips a UTF-8 byte-order mark, then whitespace, comments and doctypes in any order, matching case-insensitively. It inserts the meta after them. If a comment or doctype has no end, it stops where that begins, and the meta still comes first.

Other parts must move with this. The header needs kPageHost, the policy constant and the new declarations. make_page_profile builds an off-the-record profile with a memory cache and no persistent cookies. It reparents the handler, installs it and sets the interceptor. The page view then uses that profile instead of creating its own interceptor, and passes the image folder to the handler. Whatever writes page HTML probably points pictures at file paths today. It still needs a look so that it uses page_image_url() instead.

Tests should pin down several behaviours. For with_content_policy: where the meta lands with a BOM, with leading comments and a doctype, with an unterminated comment, and with a plain document. For resolve: published pages are found, and a path that isn't published fails. Queries, fragments, ports and a wrong host are refused. For picture paths: ".." escapes, a link pointing outside the folder, a sibling folder sharing the prefix, a folder instead of a file and an unknown suffix are all refused, and an empty image folder serves nothing. For the interceptor: only scheme-host and data: addresses pass.